Several C++ sources, including this test file, do not match the project's formatting style. Some lines run past the column limit, and some short function bodies sit on one line. Running the formatter should leave every file unchanged, so that style noise stays out of real changes.

In this test file, the `fs::permissions` call in `TightensALooseModeOfOurOwnFolder` is a single line that runs past the column limit. `CurrentUserNameIsKnown` puts its whole body on one line, and the `Mode` helper in the registry tests does the same. Elsewhere the reverse happens: a wrapped `&&` chain in `ReplaceFileAtomically` and a `fs::permissions` argument list are broken earlier than the limit needs. The style rules say short functions are not collapsed onto one line and continuation lines are packed up to the column limit. The code simply has not been run through the formatter under those rules.

I'll run the formatter over the affected files rather than fix lines by hand, so the result matches what the tool produces. Nothing changes in behaviour. Every test keeps the same assertions and the same permission masks, and the production code keeps the same order and short-circuiting of `fchmod`, write, `fsync` and `rename`. Other files probably need the same pass. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should produce no changes.